On Windows builds with mingw-w64, GCC checks our printf-style functions against the Microsoft runtime's format rules. It gives false warnings for C99 specifiers such as %zu and %lld, even though the tool formats with mingw-w64's own C99 printf. We want format checking to follow C99 rules on every platform.

Right now Reporter's outf, errf and progressf, TextOut::printf, and fatal and formatText all carry format(printf, ...). On mingw-w64, GCC takes plain printf to mean the ms_printf archetype. So the checker holds our calls to the Microsoft runtime's rules, while the actual formatting is the C99 one through mingw-w64's printf. The result is warnings on correct code. The fix is to say gnu_printf, the archetype GCC uses for C99 formatting. I'd rather not repeat that spelling at every declaration, so I'm putting one ZAFT_PRINTF(formatAt, firstArg) macro in util/fatal.h, next to fatal. The comment beside it explains why gnu_printf is right.

This header now includes util/fatal.h so it can use the macro. The argument positions stay the same: 2, 3 for member functions because of the implicit this, and 1, 2 for free functions. Other printf-like declarations probably still need a look so they switch too. A test build on mingw should compile a %zu call without warnings, and a real mismatch should still warn on both Linux and Windows.